The print settings getters are each written as a single line that packs the function header, a null-pointer check and an assignment together. Examples are printGetClass, printGetOrientation, printGetOutfile, printGetPage, printGetTitlePosition, printGetScale, printGetMode and printGetTitle. The multi-argument getters in the same file, such as printGetPaper and printGetMargin, are already written as normal multi-line function bodies. The one-liners are harder to read, set breakpoints on and diff, and they clash with the rest of the file. Please bring them into the usual style without changing what any of them do.

Each single-value getter today takes one out-pointer and, if it is non-null, writes the matching field of print_settings through it. Examples are printGetOrientation writing orientation, printGetScale writing scale and printGetTitle writing title. All of this sits on one line with the opening and closing braces. printGetPaper already spreads its two guarded assignments over separate lines inside a braced body, and printSetMargin puts its bounds-checked assignment on its own line. So the file already has a multi-line convention that these getters don't follow. The cause is purely stylistic. A guarded statement on the same line as the signature hides the branch, and a debugger can't stop on the assignment separately from entry.

I'll expand each of these getters into a normal body, with the `if (value) *value = ...;` guard kept intact on its own indented line. I'm keeping the guard as a single-line if rather than adding inner braces, because printGetPaper already writes its guards that way. Matching that is the point.

I'm leaving the one-line setters (printSetOrientation, printSetScale, printSetTitle and the rest) as they are. They hold a single unconditional statement, and the request is about the getters whose condition is hidden. Touching them would only add churn. Behaviour must not change. A null pointer still results in no write, and each getter still reads the same field. The existing tests, if any, should keep passing unchanged. A quick check that each getter returns what its setter stored and tolerates a null argument would confirm nothing slipped during reformatting. No header or caller needs to change, since the signatures stay identical.